The sentence tests leave several mixed-script and bracket edge cases unpinned. I want coverage for three of them, so that later edits to the splitting or bracket rules cannot quietly change what the Japanese voice reads. The first is an English sentence, then Japanese, then an unpunctuated English tail. The second is a sentence that opens with empty brackets and carries a numbered bracket. The third has a letter bracket and a word bracket in one sentence.

Each row in the table gives the mode, the input, the text the Japanese voice reads, and a third text that so far matches the input apart from a dropped line break. The nearby rows show the current rules. English sentences and trailing English are left out of the Japanese reading, so "彼は I am." reads as "彼は". A leading word bracket is dropped, so "(名詞)意味" reads "意味". A blank bracket after a letter reads as 括弧, as in "x( )答え". A lone "()" reads as nothing, and "(12)(xy)" in mid-sentence vanishes. What the rows do not cover is how these rules combine. I am adding three rows. "He is. 彼は I am a boy" should read only "彼は", because neither the finished English sentence before it nor the unpunctuated English run after it belongs to the Japanese voice. "()の中(1)と" should read as empty. "次の(xy)を(名詞)読む" should read "次の括弧を(名詞)読む": the letter bracket becomes 括弧, and the word bracket in mid-sentence stays as written rather than being stripped the way a leading one is.

In every new row the third column must equal the input, since nothing outside the reading should be touched. I am not sure the current code already produces all three readings. If a row fails, the splitting or bracket handling it exercises needs a look, and I should fix the code rather than adjust the expected text. The separate widening of 後 to アト is probably covered by the kanji-reading test for "この後に".